When --split cuts a Zip64 archive into a self-extracting set, it drops the archive's Zip64 records. The requested part size also does not account for the stub in part 1. --split should write parts no larger than the given size, with the stub counted inside part 1. It should keep the Zip64 records a zip -fz archive carries, and still produce a set whose last part the stub can read the directory from.

In the Zip64 split test, the --split case cuts whole.zip into 64k parts and expects no Zip64 records, unlike the zip -s case. Once --split keeps the archive's Zip64 records and counts the stub against part 1, that expectation and the fixed 64k size stop making sense. Part 1 must now hold the stub plus some archive bytes. With a real stub, a flat 64k may not even fit the stub. The other tests move to sizes computed from stubUnderTest() for the same reason. The writeHeaderPlace helper is exported from the split module so the --split path can rewrite disk numbers and offsets, in the fixed fields or the Zip64 block. The optional `source` parameter of writeSplitSelfExtractor goes away, which probably means --split no longer routes through it.

For this test I size the parts from the directory alone. I take the file size of whole.zip minus its directory offset, divide by 1024 and add 1 KiB, so the directory and end records fit into one part. The 600 long-named entries then fill part 1 and run on into part 2, and the directory is written whole into the last part. Because this case never starts the directory on an earlier part, the comment has to say "or is written whole into the last." The --split case's zip64 flag becomes true. I also need to check that the loop's assertions still hold: every header finds its local header, part-1 offsets are shifted past the stub, and the Zip64 records give the directory's new place.